Stretches (the HTML-like text form) can now be rendered so that their line ends break lines the way "<br>" does, except for a line end at the very start or very end of the text. The code that works on text as written doesn't know this mode. It splits lines, finds where tags end, measures widths, places the caret and fills gaps as if such line ends were ignored, so the editor and gap filling disagree with the picture. In that mode, every one of these needs to match what the renderer draws. Stretches without the mode and plain text must behave as before.

Today SplitWrittenLines breaks on CR, LF and CRLF only in plain text. In a stretch it breaks only on a "<br>" tag, skips other tags with TagEnd, and steps over a line end like any other byte. TagEnd stops only at '>' and, in code page 932, lets a lead byte take the next byte. Measure prepares the line and calls MeasureFirstLine. XAt measures the prefix up to an offset with MeasureWritten on a substring. None of this knows that the renderer can turn line ends into breaks.

The renderer probably does this by writing each line end as "<br>" in place (LineEndsAsBreaks), leaving out the first and last of the text. Several consequences follow. A line end inside an unclosed tag ends that tag, because the '>' of its "<br>" closes it. A code page 932 lead byte just before a line end swallows the '<', so that line end breaks nothing. A leading or trailing line end is no break at all. So the form needs a flag for the mode, and the flag has to reach these functions. TagEnd and the lead-byte step should take the whole form rather than only the encoding.

I don't want to rewrite the text before splitting it, because offsets into the original bytes are what callers hold. So I read line ends in place. In a stretch, a line end is skipped, as the renderer skips it, when the mode is off, when it sits at the start, or when it reaches the end of the text. Otherwise it breaks the line. The start comes after a UTF-8 byte-order mark, which is not a character; code page 932 has no such mark. TagEnd returns just past a line end, counting CRLF as one. A lead byte's reach covers its second byte, or the whole line end when one follows; at the very end of the text the reach is a single byte. In TagEnd, a lead byte followed by a line end also ends the tag there.

Measuring should run the renderer's own conversion on the prepared text rather than imitate it. One catch: a prefix cut just after a line end would make that line end the last of the text, so the conversion would drop it, though in the full line it is a "<br>" that matters. To avoid that, I append a character before converting and remove it afterwards whenever the piece is not the whole line. A new function that measures up to an offset within a line carries this: it counts the piece as whole only when the offset is the line's end. XAt uses it, and so do the gap span at the caret in the editor, FillGap and the fuzzer's checks. FillGap also has to place blanks after leading line ends and before trailing ones. The render command has to pass the option through.

Edge cases I need to handle: a lone CR, LF, and CRLF counted as one; a text that is only line ends; a byte-order mark followed by a line end; an unclosed tag cut by a line end; a lead byte directly before CRLF; a lead byte as the last byte. With the mode off, stretches should split as before, apart from stepping over line ends explicitly.

For tests, the fuzzer should choose the mode from a spare bit of the first byte. It should keep checking that the filled width equals the measured width up to the filled end. Unit tests should pin down the following. "a\nb" in a stretch gives two lines with the mode and one without. Leading and trailing line ends break nothing. A tag ends at a line end. A lead byte followed by CRLF breaks nothing. XAt just after an inner line end agrees with the rendered width.